A full open of a workbook is allowed the same 2 GB of memory whatever the file's size, so a tiny file that expands enormously (many cells naming one long shared string) can use gigabytes before it fails. The memory allowed should instead follow the file's size: 256 bytes per byte of file, between the preview's 256 MB and 2 GB. The failure should also say the file asks for far more than its size suggests.

Today, when neither memoryBudgetBytes nor previewRowLimit is set, WorkbookDriver::budgetBytes returns workbook_limits::kFullBudgetBytes, a flat 2 GB. An 809-byte package can therefore grow far past anything its size could justify before the budget stops it. I want a constexpr workbook_limits::fullBudgetBytes that takes the file size and returns 256 bytes per file byte, rounded down to whole megabytes. It clamps below at a least budget, which defaults to the preview's 256 MB and which tests can lower through leastFullBudgetBytes, and above at 2 GB. The driver probes the current URL's size and passes that in, using 0 when there is no URL. WorkbookBudget then gets a sizedByFile flag so its error can add that the workbook asks for far more memory than its size suggests. The README bounds text also needs updating.

Because the function is constexpr, I can pin its arithmetic with static_asserts in this driver test file, and the file needs to include workbook_limits.hpp for that. The cases to cover are: sizes 0 and exactly 1 MB both give 256 MB. 1 MB plus 4095 bytes still gives 256 MB, and plus 4096 bytes gives 257 MB, since 4096 × 256 is one whole MB; that checks the rounding down. 8 MB minus one byte gives 2047 MB. 8 MB, and a huge size like 1 TB, both cap at 2048 MB.